The parameter-page layout code no longer matches the project's clang-format style. Some `addRow` calls run past the column limit, others are wrapped by hand in a way the formatter would not produce, and the trailing comments on the two constants at the top are not aligned. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check complains. I want the basic tab, and the other tabs and tests with the same problem, to read exactly as the formatter emits them, with no change in behaviour or widget layout.

Today `buildBasicTab` builds its rows through `addRow`, passing a grid, a row index and a brace list of widgets from the `ParaPageBuilder`. The flow-control row sits on one line that is longer than its neighbours and probably over the limit. The density/paper-feed row and the two time rows are wrapped by hand, with the continuation lined up under the first element after the opening brace. Above them, `kTimeDigits` and `kCodePageWidth` carry trailing comments that start in different columns.

The cause is that these lines were written or edited without running the formatter, so they drifted from what it produces. The formatter's preferred shape for a call whose last argument is a long brace list is different. When the list does not fit after `addRow(grid, n,`, it breaks after the row index and puts the whole list on its own continuation line, indented under the call. It also aligns consecutive trailing comments. The code stays valid either way, but the mismatch means every later formatter run rewrites these lines and clutters real changes.

I will run clang-format with the project's configuration over the affected files rather than reflow the lines by hand. Hand edits tend to miss one break or pick a slightly different indent, and then the same problem comes back. The formatter's output also covers the other builders. The Bluetooth tab, the network tab, and the hardware and black-mark groups show the same hand-wrapped `addRow` calls, and the test that lists acting button names has an over-long `for` line and an unpacked name list. The formatter will arrange that list into columns, and all of these should go through in one pass.

One detail I will accept rather than fight: a few rows come out in different shapes. In one case the formatter breaks right after `addRow(` and puts `grid, 2,` on its own line. In another, the whole list fits on a single continuation line. That is simply the formatter's choice, and I will not tweak it by hand, or the files will drift again. The Chinese label strings probably make the visible width differ from the width the formatter counts, so some lines may look shorter or longer than expected on screen. I will trust the tool rather than my eye.

Nothing about behaviour changes. Object names, label texts, row indices, `setColumnStretch` and the constants' values all stay identical. The existing window test that checks every control's initial state should still pass unchanged. That test only had its own formatting touched, and its name lists keep the same entries. Going forward, the useful guard is a formatter dry run over these sources that fails when any file would be rewritten. That would pin down the outcome better than any runtime test.